When a string fails to convert to an integer or a floating point number, the error message quotes the whole input. For very long input, that makes the message unreadable in a message box. The message should still quote the text but keep it to a readable length.

Right now StrToInt and StrToFloat build their VekError message by copying the entire input into quotes, followed by "is not a valid integer value" or "is not a valid floating point value". If the input is huge, for example a whole pasted line or a file's contents, the error becomes a wall of text. Where it ends up in a message box, the useful part at the end gets buried or cut off. The conversion logic itself is fine. Only the quoting needs to change.

I'll put one small helper in an anonymous namespace and use it from both throw sites, so the two messages can't drift apart. Text up to 200 characters is quoted unchanged. Anything longer keeps its first 200 characters and gets "..." added. The boundary matters: a test should check that exactly 200 characters have no ellipsis, that 201 are cut with "...", and that short inputs and the empty string still give the same messages as before.

Because substr counts bytes, a cut could split a multibyte UTF-8 character. I accept that for a diagnostic message.